In the member maintenance form, the buttons next to the locality, document-type and reason-for-joining lists are always hidden, because the forms for those reference tables did not exist yet. Now that the reference-table forms are being added, the buttons should come back. A user should be able to open the matching table from the member form, add or rename entries, and return to find the lists up to date without losing what they had already chosen for the member. A button should appear only if its table form is actually available in the build.

Right now the constructor of TfrmABMSocios hides btnLocalidades, btnTiposDocumento and btnMotivosAlta outright, and nothing is connected to them. The forms they are meant to open live in a separate tables area, which gets registered at startup next to the treasury and accounting areas. I don't want the members code to include that area's headers or link against it directly. The forms registry already lets a caller create a form by class name, so I'll use it. For each button I'll set visibility from TRegistroForms::Registrado(clase) and connect the click to a new private member, AbrirTabla(clase, argumento). If an area isn't registered, its button simply stays hidden, which matches today's behaviour.

The localities form appears to cover countries, provinces and localities together. I'm passing "2" as its argument, probably to open it on the localities level. The other two forms get an empty argument. AbrirTabla creates the form through TRegistroForms::Crear and holds it in a unique_ptr. It returns early if creation fails or if there is no m_edicion. Otherwise it calls Preparar, then exec. After the dialog closes it reloads the lists through m_edicion->CargarListas, sending any failure to MostrarFallo, and then runs LlenarListas, MostrarCampos and ActualizarAcciones. Refilling the combos must not wipe the member's current choices. MostrarCampos re-shows the record being edited, so the selections should survive. I still need to check that LlenarListas doesn't clear edits made in the fields before the table was opened. I also need to check whether Preparar returning false should skip exec.

The header needs the new declaration. main needs to call RegistrarTablas so the classes get registered. A test should cover three things: each button is hidden when its class isn't registered, a registered class opens with the right argument, and after closing, the lists include a newly added entry while the member's earlier selection is still in place.